On a first start, before the product key exists, the program builds its data subfolders in whatever folder it was launched from. Without a recorded installation folder, data can also end up beside the program file. Data should always land in the proper data folder.

InitDataFolders takes DataPath from the Path setting. On the very first start the product key does not exist yet, so the settings defaults could not store a value there. DataPath comes back empty, and the subfolders are prepared relative to the current folder of whoever started us. InstallPath comes from InstallDir, which no installer writes, so it stays empty. Then sameFolder(DataPath, InstallPath) never matches the program's own folder, and nothing moves the data away from beside the program file. I could make the empty DataPath an error or require InstallDir to exist. But the natural default is the one the settings defaults would have stored: platform::Folders::programFolder(). The program's own folder also really is the installation folder, so both empty readings fall back to it. The existing same-folder check then moves the data outside the program folder.

StartProgram needs to actually call InitDataFolders before parseIssuerSwitch. The tests should pin down several things on a fresh start. The current folder must stay empty, the Path setting must equal programFolder(), and DataPath must end in programData() with all its subfolders. With no InstallDir, InstallPath must become programFolder(), so the old expectation of an empty InstallPath has to go.